The routine that paints the product picture (a handset beside the product's name on a gradient card) is one long function that does everything at once. It draws the card, the handset body, antenna, screen with signal bars and keypad, and then the name and a USB cable, all in sequence. That makes it hard to read and hard to adjust any one part without scrolling through the rest. Please break it into clearly separated pieces so each part of the picture can be found and changed on its own. The rendered picture must stay exactly the same.

Today DrawPicture creates a transparent pixmap of kPictureSize and sets antialiasing. It fills and strokes a rounded card with a vertical gradient from QColor(58, 96, 140) to QColor(24, 44, 72). It then carries straight on into the handset (body with a horizontal shell gradient, keypad keys laid out by row and column) and then the white title text and the cable path with its plug. Each section is only marked by a comment. The function does nothing wrong. It is simply long, and its comments already name the natural seams.

I plan to split along those seams. A DrawHandset(QPainter&) will hold everything from the handset body through the keypad loop. A DrawName(QPainter&) will hold the title text and the cable ending in the small rounded plug. DrawPicture keeps the pixmap setup and the card, then calls the two helpers in that order and returns the pixmap. I keep the card in DrawPicture rather than moving it into a third helper because it is short and is the frame the others sit on. Both helpers take the painter by reference, so the card's state carries into DrawHandset, and the handset's state carries into DrawName, exactly as it does within one function today. That includes pen, brush and font. The order of calls must therefore stay handset, then name. I keep the helpers in the anonymous namespace above DrawPicture so they are declared before use and stay file-local.

The risk in this kind of split is subtle painter-state drift, for example a section that relied on a brush or font left behind by an earlier one. Because I keep call order and pass the same painter, nothing should change. A useful check would be comparing the rendered QImage before and after pixel for pixel, if a test for this picture exists or is easy to add.